Caldera's start-up should bring up only the real platform services it uses: serial, web transport, mixer, audio, USB and the port kit. It posts no messages, so it should not pay for a message bus. Other tools should likewise start only what they use.

Today ProgramMain calls Platform::makeReal, then at once calls platform->serial->create for the GPS port and hands the platform to StartCaldera. The other tools are gaining explicit start calls after makeReal: Vantor and Talkgate start serial and the bus, and Hushbox starts serial alone. That suggests makeReal is becoming a bare platform whose services are started one by one. Caldera therefore needs its own list. One shared "start everything" call would keep things simple, but it would bring back the bus that Caldera never uses. I am also relying on the web and USB libraries starting on first use, so naming those services here should cost little up front.

I call startRealSerial, startRealHttp, startRealMixer, startRealAudio, startRealUsb and startRealPortKit from the new realservices header. I call them right after makeReal and before the GPS port is created, because serial has to exist at that point. I leave out startRealBus and note the reason in a comment. Whether anything reachable from StartCaldera reads platform->bus still needs a look, since that would now fail. A test should pin down that Caldera starts with exactly these services and no bus, and that the GPS port opens.